When `convert` builds a contact sheet without `--force`, it checks once, before drawing, whether the output file already exists. Drawing can take a while. If a file with that name appears in the meantime, it is silently overwritten. That breaks the promise that an existing picture is left alone unless `--force` is given. Single-file conversion already refuses such a late-arriving file. The sheet output should behave the same way: leave the file in place, print the usual "exists, not replaced (--force replaces it)" message, and not count this as a failure.

Right now `convertOne` writes each converted file without `--force` through a local `writeNewFile`. That function opens the path with `O_CREAT | O_EXCL`, returns false on `EEXIST`, retries interrupted writes, and unlinks a partial file on error. The sheet branch of `runConvert` does something weaker. It tests `exists(output)` up front, then calls `sheetPng` and writes the result with `writeExportFile`, which replaces whatever is there. The window between the check and the write covers the whole of `sheetPng`, so a file created during drawing gets clobbered.

The fix is to give the sheet the same exclusive create. Copying the POSIX block into a second place in this command file would be the wrong move. Instead I'm putting a `writeNewExportFile` next to `writeExportFile` in the export code, documented as writing only when nothing has the path's name yet. It delegates to a lower-level `writeNewFile` and turns any `PlatformError` into `cannotCreateFile(path)`, matching what the old local function threw. The local function goes away, and with it the `fcntl.h` and `unistd.h` includes, which nothing else here should need. I still need to check that the lower-level `writeNewFile` keeps the old behaviour: it reports `EEXIST` as false, loops on `EINTR`, and unlinks on a failed write or close. I also need to check nothing else in this file relied on `errno` or those headers.

In the sheet branch I keep the early `exists` check, because it spares drawing a sheet that won't be written. After drawing, `--force` still goes through `writeExportFile`. Otherwise the sheet goes through `writeNewExportFile`, and a false return prints the same "exists, not replaced" line via a small `keep` lambda, so the two paths can't drift apart in wording. `written` is true only when a file was actually written, and the late-exists case does not land in `failures`. Real write errors still arrive as exceptions and become failures carrying `e.what()`, as before.

Tests should pin down four things. Without `--force`, an existing sheet output is untouched, the message goes to `err`, and no failure is recorded. With `--force`, the file is replaced. Per-file conversion still skips existing outputs with its message. A write error surfaces as a failure naming the output path. The race itself is hard to hit from a test. Calling `writeNewExportFile` directly on an existing path and checking that it returns false and leaves the contents unchanged covers the mechanism the sheet now depends on.